The test fixture can only place frames as they were drawn. That leaves untested the case of a frame the user has turned, mirrored or rescaled since it was placed. Tests need to put a placed reference into such a stance, so the hole-statistics command can be checked on frames standing differently than drawn.

The fixture file offers InsertFrame and DrawTableAt, and each takes a CDocLock before opening objects. There is no way to change how an existing reference stands. The new hole-statistics test wants a frame given a quarter turn after placement. I could insert it with a rotation from the start, but that would not look like a user's later edit. So I'll add a small SetStance helper. It takes the lock, opens the AcDbBlockReference for write, and sets rotation, scale factors and normal before closing. If the open fails it simply returns, which fits the fixture's quiet style.

It leaves attributes alone, as the header comment should say. That matches a bare edit of the reference. The normal defaults to the Z axis in the declaration. The test should pin down that a turned frame makes the command explain why and draw neither table nor letters.